Two settings-window tests, one on the device tab and one on the service tab, each build a scanner window by hand, start it polling every second, and stop both windows' timers so the test drives the ticks. That setup is copied in each test. It should live once in the shared fixture, so the two tests can't drift apart and later tests can reuse it.

Today the DeviceTab and ServiceTabs tests each fill a ToolWindowContext with pair and the device list link and construct a TfmScan. Each then calls SetDataDev, selects combo index 0, clicks SpeedButton1, and defines a lambda that stops the settings window's run timer and the scanner's Timer1. The copies have already drifted: only the device tab checks that the interval is 1000. I'm moving both steps into the fixture these tests share. One member builds and starts the scanner and returns it. A static helper takes the settings window and the scanner and stops both timers. Each test keeps a small lambda over the helper, so its call sites stay short.

Inside a helper that returns a value, ASSERT_EQ can't be used, because it needs a void function. I'll use EXPECT_EQ on the 1000 ms interval instead. That check now covers the service-tab test too, which should still pass, since both select index 0. The fixture file needs the scanner window header plus the QComboBox, QToolButton and QTimer headers for the members it touches. The pass/fail outcome of the existing tests should not change.